The real-time publisher still makes a system call on the real-time thread. Each hand-over through unlockAndPublish() wakes the publishing thread, and that wake goes into the kernel. The cost is small, but it is unbounded, and a control loop running at hundreds or thousands of hertz cannot accept it. The real-time side should hand a sample over without waking any thread and without entering the kernel. Its guarantees must stay as they are: no blocking and no allocation. Samples must still reach ROS subscribers promptly, and the publisher must still start and stop cleanly.

Right now unlockAndPublish() sets waiting_, releases mutex_ and then calls sem_post on a counting semaphore. The publishing thread sleeps in sem_wait, retries on EINTR, and then takes the lock with a lock_guard. If waiting_ is set, it copies msg_ into outgoing_ and publishes. start() and the shutdown path also post, so the thread wakes to see keep_running_. The comment on the semaphore is accurate that sem_post neither blocks nor allocates. But when the publisher thread is asleep, posting means a futex wake, which is a trip into the kernel from the real-time thread. That is exactly what has to go.

A condition variable would be worse, since signalling takes its internal lock. An eventfd or a pipe is still a write system call. So the only way to keep the real-time side out of the kernel is to stop waking anyone at all. The publishing thread will poll instead. It loops while keep_running_ is set, and each pass try-locks mutex_. If waiting_ is set it copies msg_ into outgoing_, clears the flag, unlocks and publishes. Otherwise it sleeps 500 microseconds. The trade is up to about half a millisecond of extra latency, plus periodic wake-ups on a non-real-time thread, which I can accept.

The try_lock matters as much as dropping the semaphore. If the publishing thread blocked in lock() while the real-time thread held the mutex, the mutex_.unlock() in unlockAndPublish() would itself have to wake that waiter, and the system call would come back in through the mutex. Because the poller only ever try-locks, it never waits on mutex_, so unlocking never needs to wake it. When the poller holds the lock briefly, trylock() on the real-time side simply fails, which callers already handle. If the poller's try_lock fails, it sleeps and tries again, and the sample stays waiting. After a successful take it loops straight back without sleeping.

Shutdown gets simpler. Clearing keep_running_ is enough, because the thread notices within one sleep and join() returns. The posts in start() and in the stop path go away. A sample still waiting at stop is not published, and the old loop also returned on !keep_running_. With the Semaphore struct gone, the semaphore.h, cerrno and system_error includes can go too; chrono and thread are already there. The class comment should state the polling interval and that the real-time side makes no system call. The unlockAndPublish() comment should also say it wakes no thread.

Tests should pin down a few things. Samples handed over with unlockAndPublish() arrive at a subscriber, and the last one is not lost. unlock() without publishing sends nothing. Stopping the publisher joins promptly even when nothing was ever published. A steady high-rate producer keeps delivering; the rate checks on the rtt_rate topic at 1000 Hz probably exercise that end to end.